Today an export takes whatever word the host script passes as an object handle and turns it straight into a pointer. A stale handle, one already released, a stray number, or a texture passed where a sprite is expected all reach the body and get dereferenced. That can crash the host or corrupt memory. Each handle argument should be checked against the objects the plugin has actually given the host, and against the kinds the export accepts. A bad handle should make the export return its ordinary failure value without running its body, and it should be logged once per value, not on every frame.

Right now `CallExport` reads the arguments with `ReadArguments`. A handle comes through as a bare `HostWord`, and the bodies cast it with `FromHandle`. Nothing stands between the host's word and `reinterpret_cast`. The try/catch in `CallExport` only catches C++ exceptions, so a bad pointer gets past it and becomes a crash, not a red log line. The fix needs two things: a record of which words the plugin has handed out and as what, and a check at the call boundary.

The record is a handle registry in host_handles.h. `WriteHandle` is where handles get created, so it now takes an `ObjectKinds` and calls `Handles().Add`. On the argument side, the reader returns a typed `HostHandle<Accepted>` and stops returning a raw word, so the accepted kinds travel with the argument's type. I could have each body validate its own handle, or do the check inside `ObjectOf`. But then every body would repeat the same code, and some body would eventually skip it. Doing the check once in `CallExport`, before the body runs, matches how exceptions are already handled there, and it lets the export answer failure through the existing `AnswerFailure<Row>`. That function zeroes the result (false, 0 or 0.0f) and already knows the row's layout. `FirstRefusedHandle` folds over the values tuple. Non-handle values get the generic `Refused` overload, which answers 0. A handle is refused when it is nonzero and not live for `Accepted`. A 0 handle passes, because "no object" is a legitimate argument and bodies already treat null that way. The check sits inside the try, so if the registry throws, that is still contained.

To log once per value, I'll let the registry remember which words it has already reported (`FirstReportOf`), then call a new `LogRefusedHandle` using a format that names the export and the word in hex. This goes next to `LogEscapedException`, and the comment pointing at the platform log files should now name them `export_log_*.cpp`. The platform files will need the new function too.

Tests should check several things. A live handle of the right kind reaches the body. A handle of the wrong kind and an unknown word are both refused. The result comes back false, and only the result byte changes. The body counter stays where it was. The log line appears on the first refusal of a value and not on a repeat. The existing protocol test now passes a handle, so it has to register that word first and forget it afterwards. The guard tests that used `kind::Handle` only as filler can switch to `kind::Int`.